When the launcher downloads an update and hands the installer to the desktop, it ends right away without waiting to learn whether anything ran the installer. If the desktop's opener is slow to start it, or slow to report that nothing can, the player is never told of the failure and the opener may outlive the launcher. The launcher should instead wait for the opener to finish and allow only Exit meanwhile. If nothing ran the installer, it should say so and name the file to run by hand. Only then should it end, still without starting the game.

Right now, once the download is done and the success box is closed, CMainDlg::OnUpdate calls ShellOpenOrTell(this, path) and then OnCancel() straight after. That works when the opener answers within its first wait, which the tests put at 2 s. A slower opener, though, is still working when the main dialog ends. Its outcome is then lost, so no box tells a failure, and the opener is left running after the launcher is gone. The failure text is also bare: "Unknow ShellExecute error (31)" followed by the path, with no word on what the player should do.

The help dialogs already deal with slow openers through CShellOpenWatch, which keeps the opening and looks at it on a timer until it ends. I want the main dialog to use the same watch instead of a separate wait loop, and that needs two additions. First, the main dialog must know whether its opener is still being watched, so Watch takes the button it is tied to and IsWatching(button) answers that. Second, the dialog must end only after the opener has ended, so Watch also takes a callback that runs once the opening ends, whether it succeeded or failed, after any failure box. The callback is OnCancel, and I pass it through ShellOpenOrTell together with the new advice text: "No program of this desktop runs the installer. Run this file yourself:\n%1".

So RunInstaller hands over the installer. If the watch is not holding it afterwards, the outcome is already known and the callback has dealt with it. If the watch is holding it, I log that the desktop is still starting the installer and disable Play, Configure, Help and Update, so nothing else can start next to the installer. Exit stays enabled. The dialog must route OnTimer to the watch and gains an OnDestroy. I still need to check what leaving through Exit does to a watched opener, so that nothing is left behind then either.

The watch also needs a change to its timer loop. Today an opening that ended well is skipped with a continue. It now has to fall through, so that the end callback runs in both cases, and that callback has to run after m_Telling is reset. The help dialogs pass no end callback, so the call must be guarded.

For the tests, the existing case where the desktop cannot open the installer now expects the new advice text. I am adding a fixture that runs in real time with a real xdg-open put first on PATH. That script writes its pid and waits until the test creates an end file, for at most 2000 steps of 0.01 s, and then exits with a chosen status. UpdateFlow's constructor has to accept options for this. The test runs the flow for status 4 and for status 0. While the opener works, it records the enabled non-picture controls of the main dialog and expects only IDCANCEL. It then lets the opener end and waits until /proc shows it as a zombie, which proves the launcher has not reaped it yet, and lets the timers run once so the watch notices. For status 4 exactly one Error box with the advice text should appear; for status 0 none. In both cases no detached process should remain and the game must not be started.

The help flow's texts also gain their own browser advice, which the help tests pick up separately.